When the database is reconnected, the old data module is destroyed while its queries and tables may still be open. The global data module must then point at the new one, and tearing down the old one must not touch freed memory. Pending changes must still be committed.

The programEndCommits test opens ZQ10, inserts a row through ZQ11 and calls db.reconnect(), which destroys the old module. It then checks that the row was committed. It leaves no table open, though, and never asks which module TData::instance() returns afterwards. That instance is a global, g_instance, set when a module is made. Code that calls dm() after a reconnect could therefore reach the destroyed module, unless something makes the new one current. A sanitizer build would report that as a use after free. The data module is gaining a makeCurrent() that sets g_instance, so the reconnect path probably needs to call it on the new module, and the teardown order still needs a look.

I would rather extend this existing test than write a new one, because it already runs the end-of-program path. I also open IBTable10, so that a table as well as a query slot is still open when the module goes away. After reconnect() the test should check that TData::instance() is &db.data(), and it should still read 'Megmarad' back so the commit stays checked.